Headers across the project do not say where their tests live. The file-provider extension's header also does not say which source files hold its factory and its per-call work. Someone opening a header then has to search for the matching tests and implementation files. Each header should point to its tests, and this one should also point to the files that implement it.

The FileProviderExtension header explains what `make` does and that the work behind the system's calls lives "each in a file of its own". It names neither those files nor the tests. A reader who wants to check `liveItem`'s catch-up behaviour, or to change `create`, has to guess file names. I am adding one "Tests:" comment above the namespace, the same form I use in the other headers, so the pointer sits in the same place everywhere. The tests split the same way as the work: lookup, creation, modification and deletion. That lets a brace pattern name all four files on one line without listing each in full.

Inside the class I name the implementation files where the existing comments already talk about them. The `make` comment gains a pointer to file_provider_extension_make.cpp, described as the one part that knows the bundle. The comment about the split work gains a list: item_lookup.cpp for liveItem and fetch, item_creation.cpp for serverPlace and create, and item_modification.cpp and item_deletion.cpp. These are comments only, with no change to behaviour or signatures. Nothing needs a test, but I should check that each named file really exists and holds the functions I attribute to it.